Today the order command takes its start rows only inline through -s as a comma list, which gets unwieldy for many rows. Users want to give the start rows from a file, either whole numbers one per line or a 1-D integer .npy. They also want to give, in a file, the lengths of the items of a batch. A bad file should get the same clear, per-file error lines that a bad input gets.

Right now kcenter_args holds the start rows only as parsed from -s, and the refusal code in `refused` falls to its default for the batch and whole-number readers, reporting only cannot_read. I plan to add start_file and lengths_file paths to the args, plus a vector for the lengths as read. kcenter_read_lists then reads both files into a->start and a->lengths after parsing; main calls it unless help was asked. This keeps parsing purely about the command line. Because the args gain members, the positional aggregate initialisation in kcenter_parse_args has to become value initialisation plus explicit k and threads. -S and --lengths are accepted only for order.

For errors I expose the existing `refused` as kcenter_format_refusal, and add faults for a wrong dtype, wrong dims, a bad value and a line that is not a number. A non-.npy file given where .npy is expected maps to not_npy. Giving both -s and -S should be refused, hence start_both. Tests should pin down that both forms of the file are read, that each bad case yields its own line with the file name, that -s with -S fails, and that --help still works with nothing to read.